The unit tests for window placement and the saved window state are split into many tiny cases that each set up the same scratch registry and repeat nearly the same lines. They are slow to read, and most placement checks look only at the rectangle, not at the whole placement. The same behaviour should be covered by fewer, denser tests. Each placement case should be checked in full and be easy to tell apart when it fails. A broken registry value that is later repaired should be shown to restore again. The read-only failure should still be covered.

Today NormalisePlacement has nine tests. Most pass one saved placement through it against kWorkArea and compare a single field: normalPosition for the geometry cases, showCmd for the state cases, flags for one case. So the other geometry cases never notice if showCmd changes, and a state case never notices if the rectangle moves. The StateSaver fixture has the same spread. It has separate tests for nothing saved, a round trip under the program's key, negative edges, a missing value, a value of the wrong type, and a read-only registry. Each builds the scratch registry again to check one fact.

For the placement I want one table of named cases, each with a saved placement and the expected one built with the Normal helper, compared whole with EXPECT_EQ and streamed with the case name. Comparing the whole struct makes every geometry case also confirm that an SW_SHOWNORMAL window stays normal, and every state case confirm that its small rectangle is untouched. I prefer this to a gtest parameterised suite. The cases are plain data, and the name in the failure message is enough to point at the row. The rows keep every existing value. They cover inside, swapped edges, two oversized rectangles, beyond right and bottom, above and left, the INT_MIN/INT_MAX extremes that guard against overflow, the far-right rectangle that must end at 1019..1024, minimized opening as SW_SHOWNORMAL, maximized kept, and hidden (0) and unknown (77) opening normal. The table does not carry the check that flags are kept. Every row uses flags 0, so I should confirm that flags passing through is covered somewhere before I drop that case.

For the StateSaver I want one sequence that reads as a story. First, nothing saved restores nothing. Then saving a rectangle with negative edges writes -20 to x1. Then a maximized save overwrites it, and showCmd and y2 are read back through the profile, and Restore returns exactly what was saved. Then x1 is overwritten as text, and Restore must fail. Then x1 is put back as a number, probably with the fixture's PutNumber helper, and Restore must succeed again. That last step is new and useful: it shows that a wrong-typed value is treated as missing, not as a lasting corruption. Finally y2 is deleted and Restore fails. The order matters. Each step depends on what the step before left in the registry, so the first Save and the repair use ASSERT_TRUE to stop the chain early.

The old check that opened kKey with KEY_READ goes away. Opening the same key with KEY_ALL_ACCESS to delete y2 already fails the test if the key does not exist. Writing the text value to kKey and seeing Restore fail also shows that the saver reads from that key.

The read-only case folds into the recent-files test, which already sets the user hive read-only to check that Add fails. While the hive is read-only, Save must also report failure. After the hive is writable again, Restore must find nothing, because no part of the failed save may be kept. The existing reset of RegistrySetReadOnly to false stays, just before the final Restore check, so later tests start from a writable hive.

What the tests must pin down is unchanged in substance. The tests still cover the clamping arithmetic at the work-area edges, the open state for minimized, hidden and unknown values, the all-or-nothing restore, and the failure report on a read-only hive. The repaired value restoring again is the one addition. The messages on the expectations replace the meaning that the separate test names used to carry.